When the sample service's front page loads, nothing on it has keyboard focus. Keyboard-driven tests therefore cannot press the "save export" button without first clicking or tabbing to it. The save button should be focused as soon as the page opens, so a single key press triggers the export.

The front page is a raw HTML string, kIndexPage. Its first control is the save button, with id "save" and type "button", and nothing in the markup gives it focus on load. A test that drives the client with key presses has to tab to the button first. The number of tabs probably depends on the browser's focus order, so that step is fragile. The simplest fix is the HTML autofocus attribute on that button. It needs no script and keeps the page declarative. Adding a script that calls focus() would also work, but it adds code to a static page for no gain. I also update the header comment so the reason for the attribute is recorded.

One edge case needs a look. Autofocus should go on only one element. The size field and the two new-window links stay unfocused. A test should load the page, press Enter or Space without any clicking, and check that the client receives the save-export request.